A bank dump received from the synth should be able to join the library just as an opened file does. Today the only way programs enter the library grid is by reading files from disk, so a received dump cannot be added. When one is taken in, it should be named as a source, the title and duplicate summary should update, and any interested parts should be told. The main window also depends directly on the recent-files list and on how it is built. That list should instead follow files being read, like other listeners do.

Right now OpenFiles reads the paths, refreshes the duplicates and repopulates the grid, and then calls m_recentFiles->Add itself before running the m_filesReadHandlers. Everything else that cares about files read, such as the recent list, could simply subscribe through WhenFilesRead. Keeping the recent list inside the frame ties this file to desktop/RecentFiles.h and to the File menu setup. I am moving the construction of the recent list, the drop target and the bank into a composition step, where the recent list registers a files-read handler. That lets me remove the direct call and the include here.

For received dumps I am adding AddLibrarySource, which takes the bytes, a source name and an error string. It follows the tail of OpenFiles without going through a file. It calls m_programs.ReadSyxBytes and returns false with the error if that fails. On success it increments m_fileCount, registers the source with m_librarySources, clears the sort indicator because the new programs are appended unsorted, and sets the title to the source name only when this is the sole source. Then it refreshes the duplicates, repopulates the grid and shows the summary when that is active. I decided against faking a temporary file and calling OpenFiles, because then the recent list would record a path that doesn't exist.

Last, the new dump-added handlers run with the bytes and the name, so the collection can keep the dump. The things to test: a bad dump returns false and leaves the count, sources and grid untouched; a good one bumps the count, sets the title for the first source and fires the handlers exactly once; and OpenFiles still reaches the recent list, now through its handler.